When a form's ClientWidth or ClientHeight is set before the window is shown and framed, the designed client size is lost. Once the window system adds its frame, the outer bounds are kept and the client area shrinks, so child controls laid out for that client size end up misplaced. The client size given last should survive showing.

Right now TForm::FrameChanged reacts to a change in FrameMargins() versus FMargins by always keeping the outer bounds, FWidth and FHeight, and calling BoundsChanged. That is correct when the last thing the code set was SetBounds. But SetClientWidth and SetClientHeight only convert to an outer size, using the frame margins at that moment, which before showing are probably zero. When the real frame appears, the client size comes out smaller than designed. A form built from a design that gives a 309 x 169 client therefore loses its layout.

I want to record which size was given last. SetClientWidth and SetClientHeight set FKeepClient, and SetBounds clears it. The flag has to be set after SetWidth and SetHeight, since those probably go through SetBounds and would otherwise clear it again. In FrameChanged, if FKeepClient is set, I rebuild FWidth and FHeight from Handle()->width()/height() plus the new margins before BoundsChanged runs. The test should check three things after show: the client size stays 309 x 169, Width() equals the frame geometry width, and the anchored panel and image keep their designed bounds.